Reading source files costs more system calls than it should. A regular file is read in fixed 64 KiB pieces until a read returns nothing, so even a small file takes at least two reads. Regular files should be read in as few reads as their size allows, while staying correct if the file grows or shrinks during the read. Directories, devices and missing paths must still be refused with the same messages, and a test should pin down every kind of path the reader meets.

Today read_binary_file opens with O_NONBLOCK and checks for a directory. It refuses anything that is neither a regular file nor a FIFO, then hands the descriptor to read_fd. read_fd calls fstat again to reserve the size, then loops over a 64 KiB buffer until read returns 0. A file that did not change still needs a final empty read to find its end, and a large file is copied through the stack buffer. A failed fstat is also quietly ignored.

I plan to branch on S_ISREG right after one fstat, now checked for failure, and read straight into a string of size + 1 bytes. Asking for one byte past the size means a short read at or beyond the size marks the end, so an unchanged file takes one read. If the buffer fills completely, the file grew, and I fall back to the piecewise loop, split out as read_rest, for whatever is left. A short read below the size may be a file system that returns data in pieces, or a file truncated meanwhile, so I keep reading and let the next read settle it. An empty file asks for one byte, gets 0 and ends with nothing. Pipes keep the blocking switch and the kMaxPipeBytes limit through read_rest.

The test should cover an empty file, a one-line file, and one of 200000 bytes, larger than the 64 KiB buffer. Each must come back byte for byte through read_text_file, which probably wraps the binary reader. It also checks invalid UTF-8 ("stream did not contain valid UTF-8"), a directory ("Is a directory (os error 21)"), /dev/zero ("not a regular file") and a missing path ("No such file or directory (os error 2)"). That way the messages are shown to be unchanged.